The in-race indicator can show the wrong caption and colour. If the user clicks it, only the check mark flips. If the log's rules or a reset then set the race state to the value the check mark already has, the caption and colour never catch up. For example, it shows "Available" in green while ticked for a running race. Every setting by the controller should redraw the indicator fully.

Today ShowBoard redraws the caption and colour only when board.InRace differs from the check mark. A user click changes InRace and the check mark but deliberately leaves the caption alone. A later controller setting to that same value therefore looks like "nothing to do", and the stale caption stays. Comparing InRace with RaceColour_ or the caption text instead would not work: it would also repaint after a plain user click, which is meant to flip only the check mark. So the view has to tell a controller setting from a user click.

I'll have the board count controller settings through SetInRace, with InRaceSets kept out of operator==. The window remembers the count it last showed in ShownInRaceSets_. ShowBoard does the full redraw whenever the count has moved. Otherwise it only syncs the check mark. I'll pull the drawing into ShowInRace so TfmMain::SetInRace can call it too: it reads the count under StateLock, records it, and so avoids a second repaint from ShowBoard. Other places need updating as well. The rules, ResetBoard and InitSession must go through SetInRace, and the watcher's pass must report a change when only InRaceSets moved, since operator== ignores it.

Tests should pin down three cases. A click followed by a rule setting the same value gives "In Race" in red. A click alone leaves the caption as it was. A board that differs from the check mark without a new setting only moves the check mark.